Preference keys are scattered across the code. The receiver IP list key is reached through WirelessManager and converted from Latin-1 at every call site, and the chat settings key is a file-local string. These keys should be defined once, in one shared place, and used directly by benchmarks, tests and fuzzers.

Today the benchmark fills a full registry by writing rows under QString::fromLatin1(WirelessManager::kUserIPsKey). WirelessManager::loadIPList, WirelessListController::closeClicked, the test registry, the console test and both fuzz initializers spell the same lookup the same way. Every caller has to know that the receiver manager owns the key and has to convert a char constant. The chat window has a similar problem: it keeps its own kChatSettings string and bare "userMes"/"snaps" map keys. I'd rather move all stored keys into one core/StoredKeys.h with QString-typed constants such as DefaultsKey::userIPs. Then code outside the receivers area doesn't depend on WirelessManager for a key name, and no call site needs a conversion.

In this file the work is to include the new header and write the rows under DefaultsKey::userIPs. The WirelessManager.h include stays, since the benchmark still uses ReceiverEnvironment and the manager. The stored key text must stay byte-identical to the old constant, or existing preference files stop loading their IP lists. It's worth checking that the registry still comes up with all kRecords entries.